The page bridge posts fire-and-forget messages, and only the top frame gets it. Calls from the page have no direct reply path to the document that made them. Every frame, including subframes, should be able to make bridge calls. Each call should be answered to the document that posted it, and judged by that frame's own origin.

Today the header declares script_message_cb as a void handler taking a WebKitJavascriptResult, so a page message is simply delivered with nothing to return. The bridge script is injected only into the top frame and into the page's own world. I want to register the handler in an isolated bridge world, inject it into all frames, and answer each message through the engine's WebKitScriptMessageReply. For that, the callback must take a JSCValue and a reply and return gboolean to claim the message.

The reply has to outlive the callback. So I wrap it in a PageReply that refs the reply and the JSCContext. It sends a string at most once. If it is never answered, the engine returns undefined, which the bridge world should treat as a failed call. The handler registration in the constructor probably also needs the reply-capable variant for the bridge world, and that still needs a look. Tests should cover these cases: a subframe call reaches the host with that subframe's origin, a reply lands in the posting document, a second send is ignored, and a dropped reply surfaces as a failure.